The name `Command` currently means two things in the project. One is the UI command code that dialogs, buttons, menus, the status line and key bindings pass around. The other is the interpreter's table entry looked up by `findCommand`. Readers and tools can't tell which one is meant. The two should get distinct names so each use is unambiguous.

Today `CmdDialog::execute` returns a `Command`, `endModal` stores one in `result`, and `addButton` captures one in the "clicked" callback. The same name is also the interpreter's struct that holds a null-terminated `words` list and the handler, which `findCommand` returns. Having one identifier cover both an enum-like code compared against `cmCancel`/`cmOK` and a lookup-table record is confusing. It is also fragile wherever both headers meet. I'm renaming both sides: the UI code becomes `CommandId` and the interpreter struct becomes `CommandEntry`. That is clearer than leaving one of them alone and relying on context.

The rename is purely textual. Behaviour stays the same: `execute` still returns `cmCancel` when the application is quitting, and `endModal` still hides the dialog to end the nested loop. Every other signature has to follow. That covers `connectButtons`, `TMenuBar`, `TStatusLine::Item`, `keyMap`, `menuKeyText`, `runRecordDialog`, the `handleCommand` methods, `defaultCommand`, and the key-binding test's `std::set`. The existing tests compiling and passing is the main check, and any use I miss should simply fail to build.